The sources don't follow the project's formatting rules consistently. Some files, such as the Win32 window-icon loader, are wrapped at a narrower width than the project now uses. They break short calls across two or three lines for no reason. Other files have lines well past the limit, including long ternary chains and packed case labels. Running the formatter over the tree would rewrite many files at once, which hides real edits in review. The tree should match the configured formatter, so formatting it again changes nothing. No behaviour should change.

The icon loader in the win32 context code works correctly but is laid out for a narrower column width than the one the project formats to now. The LoadImageW call in load_program_icon, the pixel buffer in read_top_down_bgra, the GetDIBits call, and the Icon returned from load_default_window_icon are each split across lines. At the current width they fit on one line, or the formatter would break them differently, right after the assignment or the opening parenthesis. Elsewhere the opposite holds: the IDNA option masks, percent_decode, the surrogate-escape helper, the identifier and IPv4 helpers, and the glob compiler have lines that run past the limit. The cause is probably that these files were written or last formatted under different settings. So the fix is to run the formatter with the current configuration over every affected file in one pass, rather than hand-editing the layout.

I will take whatever the formatter produces instead of arguing with individual choices. That includes breaking after `=` and indenting the continuation, putting a short function body such as decode_code_point on one line, moving the return of an `if` onto its own line, aligning a nested conditional chain in columns, and putting the forbidden-host case labels one per line. Adjusting any of these by hand would make the next formatter run undo it, which defeats the purpose. I also need to check that no comments get reflowed in a way that changes their meaning.

Since only whitespace and line breaks move, behaviour must be identical. The win32 icon code only builds on Windows, so I need to make sure a Windows build still compiles it. The check that matters is idempotence: after this change, running the formatter in check mode over the tree should report nothing, and the existing tests should pass unchanged. If the project has a format-check step, it should be the thing that keeps this from drifting again.